When the reports folder cannot be created or used, a commit run only says "Failed to setup transaction" or "Failed to write report". It never says which folder or why. The operator should be told the folder and the system's reason once, and the run should stop rather than failing every later transaction the same way.

Today DTransactionReport::claim returns false both when numbers run out and when the folder refuses. The exhausted flag separates the two cases. When the folder refuses, though, the system's error text goes only to the log. If remaking a missing folder fails, even the log gets no reason, because makeDir(recursive, ownerOnly) discards its error code. I will add a std::string reason out-parameter to claim. It is cleared on entry and filled from platform::errorText when claim fails because the folder refuses. I will also add a makeDir overload that reports the error. The old two-argument overload stays and delegates to it, so other callers are untouched.

In makeDir, the case where the last level exists but is a file has no error code of its own. Listing that path as a directory probably yields the system's answer. On success, error has to end up at zero. The caller will show one box naming the folder and the reason, suppress the second "Failed to write report" box, and stop the loop the way counterExhausted already does. A test should pin down three things. When the reports path is a file, or a folder cannot be created, reason is non-empty. On success and on exhaustion, reason is empty. The box appears once per run.